Several parts of the program keep their own copies of two small routines: one that writes a whole buffer to a file, retrying after interrupted writes, and one that lists the names in an open folder. The copies have drifted apart. Some list a folder through a duplicate of its descriptor, so a second listing of the same folder can come back empty and leftover temporary files are silently kept. The aim is one shared behaviour everywhere: every listing sees the whole folder, and one caller can cap how many names it takes.

This file has two private helpers. `writeFully` takes a pointer and a length and loops on `::write` until everything is written, retrying on `EINTR`. `namesIn` opens its own descriptor with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, passes it to `fdopendir`, and collects every name except "." and "..". That own descriptor matters here. `removeCountsLeftovers` and `removeLeftovers` both list `folderFd_`, and `removeLeftovers` then lists the files folder as well, so the same descriptor can be read more than once.

Other files do the same jobs differently. The table folder cleanup, the stats leftovers cleanup and the stats-name walk call `fdopendir(::dup(fd))`. A dup shares the read position with the original, so once one listing has run to the end, a later listing through the same descriptor starts at the end and finds nothing. This file got it right, but only by luck of its own copy. There are also three or four copies of the write loop, with different signatures.

The fix is to have one listing routine and one write routine, and to use them everywhere. I could expose `namesIn` from this file, but the stats and service code should not depend on a projects module just to read a folder. The platform folder helpers in `platform/file_beside.h` are the natural home for the listing, and the write loop gets its own small platform header. I keep the `openat(".")` approach, not the dup, and I write the reason in the header comment so nobody "simplifies" it back to a dup.

The stats-name walk stops at a budget, so the shared listing needs an optional limit. Its default is the maximum `size_t`, so the calls here still see the whole folder, as they do now. The shared write routine takes a `std::string_view`. Since `replaceAt` already holds `content` as a `string_view`, its call gets simpler. On failure `errno` is still whatever the failing `write` left, so the error text built afterwards should stay as informative as before, though that is worth a check. A listing that cannot be opened still gives an empty vector, so the cleanup functions still remove nothing in that case. A `readdir` error partway through is still indistinguishable from the end of the folder.

In this file, I drop `<dirent.h>` and both local helpers, include `platform/file_beside.h` and `platform/write_all.h`, and switch the three listing calls and the write in `replaceAt` over. The other copies go in the same change, and each of those files needs the matching includes. The remaining `<vector>` include here is still needed for other code, probably, so it stays.

The tests should list the same open folder descriptor twice in a row and get the full set of names both times. They should check that "." and ".." never appear, and that a limit returns at most that many names. For this file specifically, calling `removeCountsLeftovers` and then `removeLeftovers` on a folder holding temporary files of both the counts file and the book should remove all of them. Once the table folder cleanup uses the shared listing, a repeated call there should likewise keep finding leftovers. For the write routine, a test should check that a large buffer arrives intact.